On Windows, when the class summary (`quorveno --riepilogo`) is started without a console, for example from the Start menu, its messages are lost. These include the error text, the "summary written in …" notice and the "open it by hand" hint, so the teacher sees nothing. The program should still print these lines wherever a console, file or pipe takes them. It should only show them in a box when nothing would see them.

The Windows code turns a stdio stream into an OS handle in `ConsoleFor`, from `_get_osfhandle(_fileno(stream))`. When that handle is usable, `ConsoleFor` returns it only if `GetConsoleMode` succeeds, so a stream sent to a file or a pipe gives `INVALID_HANDLE_VALUE`. That means `ConsoleFor` alone cannot tell me whether anyone reads the text. "Not a console" covers both "redirected, so seen" and "nowhere at all". I pull the handle lookup into a small `StreamHandle` helper. I then add `TextIsSeen`, which is true when the stream already has a real handle, or when `ConsoleFor` still finds a console through its fallback path for a missing handle. That fallback probably attaches to the parent console, and calling it from `TextIsSeen` and again from `PrintText` may have side effects. That still needs a look. Elsewhere the text always reaches something, so `TextIsSeen` just returns true there.

The summary runner asks about stderr once and decides from that whether everything goes into message boxes instead. In that case it needs a full `QApplication`, and in every case it shows native path separators in its messages. A test should fix the cases: a stream redirected to a file counts as seen, a process with no console and a null handle does not, and non-Windows builds always count as seen.